The README's parameter table lists only each control's symbol, name and default as 0-to-1 values. The LV2 plug-in now shows its controls in real units such as Hz, dB/s and dB. The table should describe them that way, and the test should keep it in step with the engine's table.

Right now the test ParameterTable.ReadmeTableFollowsIt builds one row per parameter of the form "| `symbol` | name | default |", using %.9g for the default, and searches the README text for it. The README table is changing to describe the LV2 controls. Each row leads with the name and the unit symbol, then the unit text, and the symbol and 0-to-1 default move into a parenthetical. A single fixed row string would need every column's exact wording, including the range and comment text I don't want the test to own. So I check two fragments per parameter instead. The first is the row's opening, "| name (`units.symbol`) | unitText | ". The second is the closing "(`symbol`, default %.9g) |".

Both come from kParams, so a renamed unit, symbol or changed default fails the test. The row buffer of 160 bytes is reused for both snprintf calls. The comment above DefaultsAreWhatAFreshEngineReadsBack needs to mention units and that the table is of the LV2 controls. The README itself has to be regenerated with the new layout, probably from the tool's readme mode.